Helpers of the read-ahead can read a wide folder's entries in batches, either from their own walk or from a getdents64 result that a scanning thread hands them. Today nothing counts that work: the only visible number is how many folders were walked, so batch reads can't be observed or checked. The sharing path from scanning threads has no test at all. I want helpers to report how many entries they have read in batches, and tests that pin down what sharing a wide folder does, both with active helpers and when none have started.

Right now pushBatches returns a size_t: the entries of the result minus the first `skip`, or 0 when the result is too short, has no more than two batches of entries, the pool is stopping, or the stack would overflow. Its only caller, walk, uses that number as a flag: greater than zero sets `limit` to batchEntries, otherwise SIZE_MAX. foldersRead counts walked folders only, and statBatch, which does the real stat work on a batch, counts nothing. So a wide folder read in batches leaves no trace in any counter.

The returned count also reads like a count of entries read, but it is only what was queued. Batches can still be dropped before a helper takes them, for example when the pool stops. I'll count where the work happens. statBatch will increment a new atomic, `batched_`, once per entry it stats, and a public accessor will expose it next to foldersRead. pushBatches then only needs to say whether it pushed anything, so it returns bool, and walk tests that bool directly. The header comment has to change with it: false means nothing was pushed, either because the result holds no more than two batches, because the pool is stopping, or because the stack is full.

The existing helper-walk test gets a check that some entries were read in batches. A new test exercises share. It builds a "wide" folder with 600 files and 20 subfolders, each holding one more folder. That is well past two batches, assuming batchEntries stays small. The test lists it with readEntries into a large buffer and forwards each result to share. With Mode::always, helpers should read exactly 620 minus batchEntries entries, since the scanning thread keeps the first batch. foldersRead should stay at 1, the empty root, because the scan enters those subfolders itself; sharing probably does not ask helpers to descend.

The same open fd serves both halves of the test, so it has to lseek back to 0 before each listing. The active case calls waitForWalk after sharing so the counter settles. In Mode::adaptive, with no disk reads seen, no helper should start, and sharing should read nothing.